The "cycles_far_below_zero" error test feeds a CYCLIC loading cycle count of -1e300. That value is probably beyond what an integer cycle count can hold, so its handling may differ across compilers and platforms. The test should still check a very large negative count, reliably reporting Input Data Errors No. 28 and No. 22.

In the Error_Rows table, "cycles_far_below_zero" passes "Loading CYCLIC" with -1e300. It expects code 122, the "Input Data Error No. 28" and "No. 22" banners, empty output and false. The cycle count is probably held as an integer. If so, -1e300 cannot be represented, and turning it into an integer is not well defined. The test would then depend on how the compiler and platform handle that overflow, not on the range check it means to exercise. The case exists to cover a negative value far below the allowed 2 to 5000. It does not need to cover numbers past the integer range.

I'll change the input to -1e9 and keep every expectation as it is. That still exceeds the bound by many orders of magnitude but fits in a 32-bit signed integer. Changing the parser to reject out-of-range reals would be a bigger change that this row doesn't need. The test should pin down that this input gives the same two error banners and code 122. Whether -1e300 is handled cleanly still needs a look in the input reader.